The threefold-repetition check compares the current position against every earlier same-side record by doing a full placement memcmp and a castling comparison on each one. In long games, and in generated test games, this gets slow. It should stay exact but run faster.

Today CheckForThreefoldPosition walks back from FCurrentMove - 1 to the lowest valid record for the side to move. For every record it compares Castling and runs a 65-byte memcmp on Placement, plus whatever the remaining condition checks. Most earlier positions differ, so nearly all of that work is wasted. I plan to keep a parallel array of 64-bit keys, FPositionKeys, indexed the same way as FHistory. Each key mixes the castling rights with squares 1 through 64, read as eight 8-byte words. The loop then skips any record whose key differs and still confirms a key match with the existing full comparison. A hash collision can therefore only cost time and never change the result.

FPositionKeys has to grow along with FHistory, both in the constructor and in Record's resize. The key has to be written wherever a record's placement or castling rights are set. That covers WriteCurrentRecord and Move, which may finish the record after promotion or castling. Any other code path that mutates a record after it is stored probably needs the same treatment, and I still need to check for those. A test should play a known repetition sequence and check that the detection is unchanged. It should also check that positions differing only in castling rights are not counted as repeats.